A Markdown document whose headings repeat its ancestors' titles in every section below them can still make the parser hold several times the document's size in heading paths before it stops and marks the document truncated. The cap should sit much closer to the document's own size, so that a pathological file cannot multiply memory use this way.

Right now the parser lets the total bytes of heading paths reach kPathBytesPerInputByte (4) times the input size plus kPathBytesAllowance (64 MiB). Beyond that it leaves out the remaining sections and marks the document truncated. Real documents' paths add up to only a small part of their text, so that allowance protects nothing. It just lets a crafted file with deep, long headings inflate memory about fourfold plus 64 MiB. I'm tightening both constants to one byte per input byte plus 16 MiB, and rewording the comment to match. The truncation mechanism stays as it is.

Tightening the cap alone would leave the comparators copying those paths again. That is why the Markdown comparator now keys paths by view and quotes them shortened, and the table comparator does the same for cells. A test should feed a document whose accumulated paths exceed its size plus 16 MiB and expect truncation. A normal document should still come through whole.